The warm-up cut is currently taken per series by MSER-5. On a single noisy run it is known to land too late, and it can hit its own limit, which leaves the user unsure how long the warm-up really is. The warm-up should instead be read from a pilot's mean queue curve. A reasoned choice between the points' own settling days and half the run should follow from that, so every point gets a defensible truncation.

Right now `mser5` cuts a series into whole batches of five, dropping the last n mod 5 values. It scores each candidate d from 0 up to min(b/2, b−2) by the tail's squared deviation over (b−d)², settles ties within a relative 1e-12 on the smallest d, and returns five times the winner. `mser5grenze` tells the caller when the result sits at the candidates' end. My own test already concedes the weakness: noise alone pushes single cuts later. A cut at the limit only says the run may be too short, not where it settled. Welch's moving average and the settling day of a mean curve are already here and work on a curve averaged over a pilot's replications, which is far less noisy. So I drop MSER-5 entirely rather than keep two rules that can disagree. The warm-up comes from the pilot's mean curve instead, with a rule that picks between the points' own days and half the run.

Removing it means deleting both declarations, both definitions and the helpers `stapel` and `letzterkandidat`. The three MSER-5 tests and their `stapelweise` helper go too. Any remaining caller of `mser5` or `mser5grenze` still needs a look and has to move to the new choice. `welchmittel` and its negative-window check stay as they are. The new tests should cover the choice against tables of pilot findings, including the case where a point's curve never settles within the run.